The board report code still handles situations that can no longer reach it: an empty input file, a bank with no inputs or a bank name that is not an identifier, engine refusals other than running out of memory, and the describing of an as-is WAV that is anything but 8-bit mono. These branches can never run, so tests cannot cover them, and they mislead readers about what can actually happen. The code should handle only the cases that really arrive, and every refusal message a user can actually see should stay the same.

The report functions guard against inputs their callers already rule out. reportClip and reportBank each refuse a zero-length input with "the file is empty". The header comments I am updating describe files as loaded, and an empty file is refused as it loads. That is also why refusedStatus maps ClipStatus::Unreadable to the same text. reportBank also checks for BankRefusal::NoClips and BadName and pins the refusal on request.name. The command line, though, gives a bank at least one input and a name that is an identifier, so only a clip can refuse a bank. Dead branches like these are where coverage stalls and where a reader gets the wrong idea of the input space.

The largest piece is refusedStatus. It has three outcomes: empty file, out of memory, and "cannot be converted: " followed by statusEnglish. For a file that is not empty, with a name that is not empty, my understanding of the engine is that makeClip refuses the clip only when the clip or its text does not fit. Every other file it converts, prepares, or leaves to a decoder, and the decoder case is answered earlier by decoderRefusal. I still need to check that against makeClip before I rely on it. If it holds, both refusal sites, the single clip and the default case in the bank switch, collapse to one fixed out-of-memory string. A comment above it will say why nothing else can reach those sites.

whatWasDone follows the same pattern. When the engine gives no account of a prepare, the clip was converted as it is, and a WAV converts as it is only when it is 8-bit mono. The general "N-bit" plus channelWord phrasing therefore only ever produced "8-bit mono". I can write that directly, next to "raw 8-bit", and drop channelWord. The output text stays "8-bit mono 8000 Hz, converted as it is" or the raw form.

isPlainName tested for an empty name, which a loaded file never has. I will express it as a character set checked with find_first_not_of, together with the leading-dash test. An empty name would now count as plain, which is fine only because it cannot occur, so the comment will say so. I also want every remaining line to be reachable as its own branch rather than hidden inside a conditional expression. In formatName, the holds text in decoderRefusal, and the outputPath default, I will turn the ternaries into an early return or an assignment followed by an if. In decodeHint the stem becomes a single substr whose length is npos when the dot is at index 0 or absent. That keeps dotfiles and names without an extension whole, as before.

Outside this file, the header comments on reportClip and reportBank must stop promising to refuse an empty file. They should state the actual precondition: inputs are loaded files, never empty, and line.bank is an identifier. The load path deserves a look too, to confirm it really does refuse empty files with the same message users saw before.

Tests should pin down that an empty input is still refused with the same wording at load, for a single clip and in a bank. They should also cover the exact as-is descriptions for raw input and for 8-bit mono WAV, and the decodeHint file names for "x.wav" (giving "x-pcm.wav"), ".wav", a name with no dot, and a name starting with a dash. Finally, an out-of-memory refusal, if one can be forced, should produce the same text and refusedInput whether the clip stands alone or sits in a bank.